Reading a buy/sell entry gets its transaction date through a one-line wrapper that only passes the date text to the date parser. That extra layer hides what happens when the text names no day. The date should be read where it is used, with behaviour unchanged.

Today `readEntry` fills in the shares, sets `isBuy` and `sharesRead`, and then calls `entryDate(b)`. That helper does nothing but return `parseDate(b.XActionDate())`. When the optional comes back empty, the entry fails with `errnum::TypeMismatch`. Otherwise the date becomes `dayNumber` through `sys_days`. The helper adds nothing, and it hides the one case the caller must handle: a date text that names no day. I will call `parseDate` on `XActionDate()` directly and add a short comment saying the result is empty when no day is named. Then I will delete `entryDate`. `entryShares` stays as it is.

Behaviour must not move. The empty case still sets `TypeMismatch` after the shares are read, so `sharesRead` stays true, and the day-number conversion is untouched. `entryDate` is probably declared in a header. That declaration has to go, and any other callers still need a look, since removing the helper would break them. A test should pin down two things. An entry with an unparseable date fails with `TypeMismatch` while its shares and `isBuy` are still filled in. A valid date produces the same `dayNumber` as before.